The printed configuration sheet can only say that its configuration was read from the unit or came from a file. When the configuration is a version kept in the records, the sheet should say who recorded it, when, and which version number it is, so a printout can be traced back to that record.

Today SheetSource has three kinds, Unit, File and StartUp. It carries a time, a place (port or file name), a unit id and a limitsRead flag, and text() builds the origin line from these. Nothing in it can hold a recorded version's author or number. So I am adding a Recorded kind with two new fields, recordedBy and version, and a text() case that reads "Recorded by … on …, version …". I append the new fields at the end of the struct rather than reusing where or unitId for the author. That keeps the existing fields' meaning intact.

Because SheetSource is built with brace initialisation everywhere, each site is padded with {} and 0. That means From_File, From_Unit and the two sources in this test. The padding keeps the initialisers complete and in field order; the existing test expectations stay as they are. A further test should probably build a Recorded source and check that the sheet's first page carries the recorded-by text and version number.